The suit tab cannot undo anything. Once a suit is edited, whether through a cell, the record view, the side panel, a copy, a replace, an import, the skills or the navigator, the only ways back are to edit it back by hand or to reload. Operators want Ctrl+Z and Ctrl+Y, plus the main window's 撤销 and 重做 entries, to take back and redo suit edits. Undoing back to the last load or save should count as unsaved no longer, so closing the window does not ask to save a table that matches the file.

Right now every edit reaches the suits through Dataset::stored, and the handler sets Suite().Save unless m_quietStore is nonzero. Loading and saving raise m_quietStore with a QScopedValueRollback, because the rows they write are not the operator's edits. A single dirty bit cannot record "back where we were", so undo can't clear it. I'll put the suit table behind a DocumentUndo stack. The saved state becomes "the stack is not clean", and Suite().Save follows the stack's changed and cleanChanged signals. askToSave checks isClean, and answering No calls setClean.

m_quietStore then has no job left. Its two scoped uses in loadAndFill and SuitesSaveClick turn into DocumentUndo::Paused, so the fill and the renumbering after a save never become commands. Once the fill is done, a load calls clear(), because a fresh file must not be undoable into the old one. A save calls setClean() only once SaveSuits has returned without throwing. A failed save has to leave the stack dirty.

Edge case: a cell editor still open holds the change. Undo must commit it first and then take it back. Tests should cover each edit path: undo brings back the loaded rows and Cout, redo makes the table dirty again, and closing after undoing asks nothing. Ctrl+Z straight after typing in a cell should restore the cell and leave the file untouched.